Four test programs each carry their own identical copy of the helper that points XDG_DATA_HOME at a private temporary folder, so scan logs and previews stay out of the user's data folder. Only the folder name differs between the copies. Keep one shared version so the copies cannot drift apart.

Right now this test program declares a local DataHome struct. Its constructor builds a template from fs::temp_directory_path() plus "aq-carve-data.XXXXXX", creates the folder with mkdtemp, and aborts if that fails. It then sets XDG_DATA_HOME to that folder. The destructor runs remove_all and ignores the error code. The same struct is repeated in the other test programs, once with a fully qualified std::filesystem spelling, and each copy differs only in its prefix. The fix is to move it into the test namespace, next to TempDir. The shared class takes the prefix as a const char* and keeps the same path member.

I'm also deleting the copy constructor and copy assignment. A copy would remove the folder twice and could leave XDG_DATA_HOME pointing at a folder that no longer exists. Each file then declares a const test::DataHome with its old prefix. That keeps the folder names as they were, and the setup still happens during static initialisation, before any test runs. The tests should go on finding their logs under the private folder, and the folder should still be removed at exit.